The includes in this Qt platform file are not in alphabetical order, and the two long error-message calls in `QtPlatform::choosePrinter` are wrapped unlike the project's usual formatter output. Bring both into the house style so future formatting runs produce no noise. Behaviour must not change.

Right now `QLocale` and `QMessageBox` sit ahead of `QLabel`, `QLayout` and `QLibrary` in the Qt include block, so the block is out of alphabetical order. A sorting formatter will keep trying to reorder it. In `choosePrinter`, each branch of the ternary passed to `messageBox` chains `.arg(file)` straight onto the closing parenthesis of a two-line `QStringLiteral`. The formatter probably wants that member call on its own continuation line.

I'm only going to move the two includes into sorted position and put each `.arg(file)` on its own indented line. I'm not rewriting the messages or changing how the ternary is built. Both German texts, the `present` check on `moduleFolder_` plus the file name, and the `nullptr` return stay exactly as they are, so the fix is purely cosmetic. No test is needed beyond the file still compiling. If the formatter is run again, it should leave the file unchanged.